The grid footer pads quantity totals to two decimals when no quantity decimal setting is in force. So it shows "18.50" over rows that read 18.5, and "499500.00" over a column of whole numbers. The total should show the same precision as the rows it adds up: whole numbers stay whole, and an empty filter shows "0". Columns with a decimals setting keep their fixed precision, and the footer no longer looks inconsistent with the grid.

In the footer cases, the first two numbers are the decimals settings handed to DecimalsGuard. The amount column follows the first, and the quantity column follows the second. When the second is 0, the footer still prints the quantity total with two decimals, and a plain numeric column such as "n" in the steps test gets "499500.00" too. Probably the footer falls back to a two-place format whenever no setting applies, instead of looking at what the rows show. I want the total's decimals to come from the rows being summed: as many places as the most precise of them displays. That gives "18.5" for all four rows, "7.5" for the "cj" filter, and "11" for "xs", where the rows are whole. I prefer this to a different fixed default, because no single default fits both whole counts and half units.

The settings cases stay fixed ("18.500", "11.00000"), and the amount column keeps "120.50" under its setting of 2. An empty filter has no rows to take a precision from, so "0" is the sensible result. The steps grid hands only part of the rows to the view but counts and sums all 1000. The precision therefore has to come from every row that is summed, not only the rows already fetched. The tests should pin each of these: a fractional total, a whole total, the empty "0", the settings-driven totals that stay unchanged, and the 1000-row sum printed as "499500".